The sample file naming helper lives inside the driver's sample-transfer code, so other code, such as the simulator, cannot build the same `.CUC` names without pulling in driver internals. It should be usable from a shared utility place, with one definition and unchanged names.

Today `SampleFileName` is defined next to `StartSampleTransfer` and `WriteSampleFile`, and it is declared in the sample header beside functions that take a `DriverInstance`. It needs nothing from the driver, though. It builds the station code, which is two padded digits below 100 and from 100 on a letter from 'A' plus (address − 100) / 10 and a digit. It then adds the sample block via `NumberText`, b0 mod 10, b1 and b2 padded to two digits with `PadDecimal`, and ".CUC". `PadDecimal` and `NumberText` already live in util/Encodings, so that header is the natural home. I am not copying the function into the other user, because two copies would drift.

The declaration and its comment move to Encodings.h, which now needs `<string>`, and the body moves unchanged into the encodings source. The sample header includes util/Encodings.h, so `WriteSampleFile` and any other current callers probably keep compiling unchanged, but I should check them. `GroupMask` and `ValueTypeOfBlockItem` get the same treatment in Bits.h and the station config header. A test should pin the names for addresses 0, 99, 100 and 255 (the last gives 'P' and 5), b0 values of 10 and above, and single-digit b1/b2 padding.